When the sync files are cleared while the controller's writer thread is running, nothing pins down what happens to entries queued around the clear. Uploads queued before the clear should be dropped. Deletes queued after it should still be published, since their event folder stays. New uploads should wait until the sync folders are created again and then be written. The writer should keep running throughout. Without a test, a regression could lose or leak entries unnoticed.

The existing thread tests cover a stop without reset ending the writer. They do not cover clearSyncFiles racing with a live writer. In that case the upload folder is gone until createSyncFilesDir runs, but the event folder for deletes remains. I want a test that fixes this split. I start after stopSyncFilesOperationWithReset(true), which probably leaves the writer running; the last check on syncFCThread confirms it. I queue an upload, clear, then queue a delete and another upload. I drive the clock until the event folder gets a list, and advance two more tick intervals. I expect nothing in the upload folder, so the pending upload is held, not written into a missing folder or thrown away.

Next I call createSyncFilesDir and drive until an upload list appears. There must be exactly one list, and it must hold only "/waits.txt". That proves "/dropped.txt" did not survive the clear and the held entry was not duplicated. I check the lines by exact content rather than just the count, so a stale entry would show up. If the controller does not behave this way yet, the test will expose it and the controller code will need a look.